The geometry test for tile shrinking, and the matching return in fittedTileSize, are not laid out the way the project's formatter would lay them out. Bring both into line with the formatter so later formatting runs leave these files alone and real edits stay easy to review.

Everything here is layout only. In the test, the comment after maxTileSize(1024) sits one space from the code. The next line's comment is pushed further right, so the trailing comments do not line up as aligned comments usually do. The EXPECT_GT call breaks awkwardly: the first argument is split before the trailing .height. A more natural break puts boardWindowSize(...).height on one continuation line and 1024 on the next. In fittedTileSize, the ternary puts the brace-initialised fallback TileSize right after the colon, and the formatter probably prefers to break before the colon so both branches line up.

I change no tokens, values or logic. The expected numbers such as 68, the 1024 screen height and the width-from-height rule all stay the same. So the assertions still test the same things, and no new test is needed. I only need to check that the build and the existing tests still pass, and that running the formatter over these files gives no further changes.